The hub window's end-to-end tests each pick their own wait limit: 1 second for the ID box to regain focus, 3 seconds for the first message or the watchdog reading 0, 5, 8 or 10 seconds for the scan and upload, and 20 seconds for a refresh. These numbers are guesses tuned to one fast machine. On a loaded build box or a slow offscreen run, the short ones fail tests that are not broken. I want every wait in these tests to share one generous limit, matching the other live-window tests, so the suite fails only when the program is wrong.

In this file every asynchronous step goes through PumpUntil with a condition and a millisecond limit. The limits are scattered literals. The out-of-range edit waits 3000 for the "Device ID is out of range!" message and 1000 for box2 to take focus after activateWindow. The upload waits 10000 for the "+PTABLE: 12345,1201,30002,0,1204,0,0,0" line and 5000 for the box to turn back to kd::kBlack. The scan waits 8000 for "12/85%". Fetching a log record waits 5000. The watchdog and clock steps wait 3000, and RefreshStat waits 20000 for ReplyState 0 and one more record. None of these figures says anything about what the program should do. They are only guesses at how long a simulator round trip takes on whatever machine wrote them.

The real problem is that PumpUntil returns as soon as its condition holds. So on a passing run a tight limit gains nothing, and on a slow machine it makes a test fail that is not broken. The 1000 ms focus wait is the most fragile, because on the offscreen platform the window has to be reactivated by hand and then processed through the event loop. The 3000 ms waits that depend on the simulator answering come next. A long limit costs time only when the condition never comes true, and then the test is failing anyway.

I will use one named patience constant for every wait, and I will not bump each literal on its own. Bumping them one at a time would keep the scattered guesses and invite the next person to tune them again. The sibling live tests (connection, load settings, records download, profile upload) are moving to the same name, so the limit gets set in one place. It probably belongs in the shared test support header next to PumpUntil. I still need to check that this file picks it up through an include it already has. Its value should be large enough to cover the old 60000 download wait, because the records test now shares it too.

There is a trade-off with EXPECT_TRUE waits such as the focus check and the black-colour check. When one of these genuinely fails, the test keeps going after waiting the full patience, so a broken build runs slower. I accept that, because a failing run is the rare case. The ASSERT_TRUE waits stop the test at the first timeout either way. The failure output that streams status->text() or clock->text() stays the same, so a timeout still shows what was actually on screen.

A related pattern in the load-settings test is a bare pump of 100 ms with a false condition, waiting for the record line to land. That is a fixed sleep. I will fold it into the real condition, LogRecordCount reaching 1, so it waits on state and not on time. I should look through this file for anything similar. Every wait here already has a condition, so only the limits change.

No behaviour of the program changes, so no new assertion is needed. What the tests must still pin down is what they check now: the refusal message and the focus and selection going back to box 2, the PTABLE line sent and the colour reset, the red scan figures with NWFrame enabled again, the paging through fetched records, and the watchdog and clock values read back with no messages raised.